Every GUI test repeats the same block of code to start the app. It creates a temporary home, copies resources into it, builds QtPorts and CReferenceApp, attaches them, calls InitInstance, and then detaches and resets by hand at the end. The repetition invites drift. If an assertion fails early, the test returns before that cleanup runs. I want one shared way to start and tear down the app in these tests.

Right now this fretboard paint test builds its own QTemporaryDir and calls CopyResources. It then makes a QtPorts on that path, constructs the app with ports.Get(), attaches it and asserts InitInstance({}). It ends with ports.Detach() and app.reset(). The ASSERT_TRUE on InitInstance or the ASSERT_GE on the instrument lookup returns early, so in those cases the detach and reset never run. The app smoke, identify, menu bar, MIDI, media player and accessibility tests carry the same block.

I'll move the home, ports and app into a shared GuiApp helper whose destructor does the detach and reset in the right order. Start() does the init and reports whether it succeeded, so the tests keep the ASSERT_TRUE. Start() is separate from construction because some tests must write files into gui.home, or set environment variables, before the app starts. In this test I keep the local names ports and app as a reference and a raw pointer, so the body stays untouched. I drop the hand-written teardown and switch the include from ResourceHome.h to GuiApp.h. The existing pixel and charSet expectations already cover this test's behaviour, and they should still pass unchanged.